The Markdown preview stays blank until every picture in the document has either arrived or failed. A document with many remote images, such as a row of badges, can therefore hold the preview empty for as long as the slowest server takes. The preview should appear once the text is ready, with pictures loading only as they come near the visible area.

Right now `pageBody` hands the body HTML through unchanged. The one exception is long pages, which it passes to `previewblocks::groupTopLevelBlocks`. Since the preview only shows after its page finishes loading, and a page counts as loaded only once every image has settled, every `<img>` in the document holds up the preview. What I want is to mark each picture tag `loading="lazy"`, so that images away from the view stop blocking the load. I'll do this in `pageBody` itself, before the grouping step, so short and long pages both get it. That way the template and the renderer stay as they are.

The rewrite has to be narrow. I scan case-insensitively for `<img` and only treat it as a tag when the next character is whitespace, `/` or `>`. That lets `<imgx>` and `<image>` through untouched. Escaped text like `&lt;img` never matches at all. If `<img` sits at the very end of the body, I leave it alone and stop scanning. I insert the attribute right after the tag name, which keeps whatever whitespace or `/` follows it. When no tag matches, I return the body as it is, to avoid a copy. A test should pin down all of these cases: a normal tag with `/>`, an uppercase tag followed by a newline, `<img/>`, the near-miss forms, the escaped text, and the truncated tail.